Pages in the desktop shell cannot play recorded audio from the data folder. Commands can return raw bytes, but an audio element needs a URL it can load, and it will ask for byte ranges so it can seek. We want the shell to serve media files under lirra://localhost/media/<name>, with the program deciding which file a name opens. Only the application's own pages may load these files, under the same rule that already limits commands. Whole recordings can be large, so sending one should not copy it into memory more than needed.

This file handles the lirra:// scheme and the ipc:// channel. Every reply goes through a `respond` helper in the anonymous namespace. It copies the reply string into a GBytes, wraps that in a memory input stream and finishes the request with all headers, Content-Type included, in one Soup header set. `serve_ipc_request` checks that the request comes from a known window whose page is under "lirra://localhost/" and whose Origin header equals `kAppOrigin`. It returns 403 otherwise. `finish_reply` turns a Reply into 200 or 500 with a content type, copying `reply.body` again through `respond`.

Media streaming will live in a separate `serve_media_request`. That code needs the same building blocks: the response writer, the header reader and the own-page check. So I'm taking `respond` and `header` out of the anonymous namespace and declaring them in the shell's internal header, together with `Headers`, `kAppOrigin` and `kMediaPrefix`. I'm also splitting the origin check into `own_page_request`, which returns the WindowEntry or null. `serve_ipc_request` keeps its 403 message and behaves the same, and the media code can reuse the gate instead of copying it. I'm moving the check out rather than making serve_media a branch inside the ipc handler, because media arrives on lirra://, not ipc://.

The base `respond` will take a GInputStream and a length. A media reply can then hand WebKit a stream over part of a file, with no string in between. The string overload stays for existing callers and wraps its copy in a memory stream, as it does today. For command replies I'm adding `respond_owned`. It moves the body into a heap string and passes ownership to `g_bytes_new_with_free_func`, with a deleter that rebuilds the unique_ptr. A Bytes reply can be a whole recording, and this avoids one full copy. `data` and `size` have to be read before `release()`, and the deleter must free only the string. `finish_reply` now takes the Reply by value and only works out the status and content type before one call. The Responder lambda moves the reply into it.

`serve_asset_request` has to send paths starting with `kMediaPrefix` to `serve_media_request` before asset lookup. `webkit_uri_scheme_request_get_path` could return null, so I guard that and pass "" to `serve_asset` instead of a null pointer. Because `kMediaPrefix` is a string_view, I rely on its `.data()` being null-terminated for `g_str_has_prefix`. That holds for the literal "/media/".

Elsewhere, the Shell struct gets a `media` handler and the App gets `on_media`. The program registers a handler that maps "recording/<id>" to an opened file with content type audio/wav. The range handling itself, 200, 206 with Content-Range, 416 past the end and 404 with the handler's text, belongs in the media source file. The header documentation says media requests must carry a "Lirra-Window" header, which only a same-origin request can send without CORS. I still need to check how the media code uses that marker along with `own_page_request`.

The test should load a fixture whose every byte encodes its position. It should ask for first, middle, open-ended, suffix and clamped ranges and expect 206 with exact Content-Range, Content-Length and Accept-Ranges. A request with no range should get 200 and the whole body. A range starting at the size should get 416 with "bytes */5000". A malformed or missing id should get 404 with the handler's text, and an unmarked request should get 403. Sandboxed frames inside the page must get nothing, with or without the marker. The existing test that only the app's own origin may call commands must still pass unchanged.